The billing navigator loses work and spends money without asking. Refresh throws away every tick and edited line with no warning, and closing the window does the same. Create Invoices starts at once, even when nothing is ticked. It gives no word of how many invoices, for which clients, or for what total. A long refresh or invoice run cannot be stopped. Afterwards the user hears only about skipped lines, in "line(s)" wording, and never gets a summary of what was made.

The window should ask before it drops unsaved ticks or edits. It should confirm an invoice run with its count, clients, date and total, and warn when edits to unticked lines will be lost. A refresh or invoice run should be cancellable and leave nothing changed when it is. At the end the window should always say what was created and what was left out, in proper singular and plural wording.

Today `FillBillingGrid` clears the grid with `InitBillingGrid` first and only then calls `data::billing::refill`. `btnRefresh_Click` calls it with no questions asked. `btnCreateInvoices_Click` passes `tickedLines()` straight to `createInvoices` under a wait cursor and then refills. It shows a message box only when `staleSkipped` or `changedSkipped` is non-zero. So the only copy of the user's ticks and edits lives in the grid and `lines_`, and every refresh or close quietly discards it.

To know whether anything would be lost, I keep a second copy, `listed_`, taken when the list is filled. The window has unsaved changes when `lines_` differs from `listed_` or when any row is ticked. QList's implicit sharing makes the unedited case a cheap comparison. I need to check that `data::billing::Line` compares by value as I expect. I'll make the window a `core::UnsavedChanges`. The project's `core::mayDropChanges` and `core::mayClose` then give Refresh and `closeEvent` the usual prompt. There is nothing to save, so `saveUnsavedChanges` and `canSaveUnsavedChanges` return false and the prompt offers only to discard or to stay. I'll pull the tick test into `isTicked` so that `tickedLines`, `hasUnsavedChanges` and the create dialogue all use the same row offset.

For cancelling, the billing engine gains a progress callback, and `ferrow::ProgressDialog` supplies one. A stopped run surfaces as `db::Cancelled`. The order inside `FillBillingGrid` matters: run `refill` first, and clear and repopulate the grid only once it succeeds. A cancelled refresh then leaves the list, ticks and edits on screen untouched. `FillBillingGrid` returns false in that case, and the refresh button reports it through a small `say` helper that sets both `lblStatus` and the main status bar. I prefer this to wrapping the old call order in a save-and-restore of grid state, which would be fragile.

Create Invoices now first refuses an empty selection with a clear hint. It then computes `totalsOf(ticked)` and asks "Create N invoices for M clients, dated …, totalling $…?", using a `counted` helper for English-locale numbers and correct plurals, and `money` for formatting. The refill afterwards drops edits on unticked lines, so I count lines that are unticked and differ from `listed_`, and add a warning when there are any. If the run is cancelled, nothing was written and I say so. If it succeeds but the follow-up refresh is cancelled, the list would still offer lines that are now billed, so I empty it with `InitBillingGrid` and tell the user to press Refresh.

The closing message is now always shown, built from `result.created`. It falls back to "No invoice was created." and gives separate stale and changed explanations with singular and plural wording. The status bar gets a shorter form ending in "N ticked lines were left out." The message still comes after the wait cursor and progress dialog are gone, so no lock is held while it waits. The header comment and `FillBillingGrid`'s declaration need updating to match.

Tests should pin the exact confirmation and summary texts for a simple one-invoice run. They should also cover the all-skipped case: no invoice, the long message, the short status, and the grid refreshed. On the engine side, the tests stop the run at every progress step in turn. A stopped refresh must leave the user's `tmpBilling` rows unchanged, and a stopped create must write no Invoice, InvoiceItems, linked tests or tasks, and no ContractInvoicedRun rows. The reported steps must only move forward and end at their total.